When a database is saved, the materials section is written before the enclosures, and writing the enclosures is what marks their materials as "Utilizado". Saving twice in a row therefore produces two different files. Every save of an unchanged database should produce the same output.

Today Layers::EscribirRegistro marks each layer's material as utilized as a side effect of writing the enclosure, and only when it is not inverted. GestorBD::EscribirCon writes the materials first, so on the first save the marks are not there yet. They only appear in the output on the second save. One option is to reorder the sections, but that would change the file layout. Instead I mark every material before anything is written. I pull the marking out of Layers into a MarcarMaterialesUtilizados that walks the layer names, and EscribirRegistro calls it once after the name list instead of once per name. bdCerramientos gets a method of the same name that walks its elements and dynamic_casts each one to Layers, skipping elements that are not layered.

Marking only ever sets flags and never clears one, so calling it twice is harmless. It only covers what a save would have marked anyway. EscribirCon calls it when cerramientos is non-null. A test should save twice and compare the outputs. It should also check that a material used only by an enclosure is flagged in the first write.